Running `calc` on a GB18030/GBK-encoded beam table should cost about the same as on the equivalent UTF-8 table. Chinese users commonly save tables from spreadsheet tools in that encoding, and we want those files to meet the same speed aim as UTF-8 ones. The cell values from a GBK file must still come out as the same UTF-8 text. The benchmark should report timings for both encodings so we can compare them.

Today `CsvReader` splits the raw bytes into cells whatever the encoding. For GB18030 input, `end_cell` decodes each finished cell through `gb18030_` into a QString, converts it with `toStdString`, and calls `resetState` on the decoder. That builds a temporary QString and a second conversion for every cell of every row. The UTF-8 path just pushes `cell_`. So the per-cell decode is probably where the GBK cost comes from. It is not needed for splitting cells, because commas, quotes and line ends keep the same bytes in both encodings.

I'd rather decode at the source. When the buffer runs dry, a new `refill` reads the next `kChunk` of bytes. For GB18030 it decodes that chunk with the stateful `gb18030_` and stores the result as UTF-8, so `get` and `end_cell` only ever see UTF-8. A character split across two chunks stays pending in the decoder. That can leave a decoded chunk empty, so `refill` keeps reading until it has bytes or the input runs out. `refill` also resets `pos_`. The constructor therefore calls it first and only then skips the UTF-8 mark, and only for UTF-8.

With that done, `end_cell` becomes a plain push for both encodings. The header needs the `refill` declaration. `BeamTable::next` can also stop rebuilding `beam.inputs` for every row. Tests should check several things. A GBK table with a multibyte character across the `kChunk` boundary should give the same cells as its UTF-8 twin. The UTF-8 mark should still be skipped. An empty input should yield end. The benchmark should time both encodings.